The ANSI code page table is built twice, once on Windows and once on POSIX. Both copies carry the same loops over lead and trail bytes and differ only in how a single character is decoded. The two builds can drift apart. The table should be built in one shared place, with each platform supplying only the decoding of one character.

Today each platform file defines AnsiCodePageTable in full. Each has the same 65536-entry vector, the same walk over lead bytes 0x80 to 0xFF and trail bytes 0x40 to 0xFE, and its own decode lambda. On Windows that lambda calls MultiByteToWideChar with CP_ACP. On POSIX it opens an iconv converter from CP936 to UTF-16LE, resets it before each call, and rejects partial input or any output that is not exactly two bytes. The real difference between the platforms is only that lambda. So I am declaring a per-platform PlatformDecodeAnsi(bytes, length) in the internal header, which needs <cstdint>. It returns 0 where the code page has no character, or none in the first plane. The table loop then moves into the shared file I/O source.

Because the table now calls the decoder once per character, the POSIX side keeps a static iconv handle and opens it only once. If iconv_open fails, the decoder returns 0 and the table comes out empty, which matches the old behaviour. The handle is never closed now, which I accept for a process-wide resource. On Windows the length is a size_t and needs a cast to int. The <vector> includes move with the code. Existing tests of the table should pass unchanged and pin down the same single-byte and double-byte entries. While I'm here, I'm folding the two copies of the overlap check in the window tests into one shared ExpectNoOverlaps helper.